The text editing dialog in the report designer can only be answered with the mouse. The user wants to dismiss it with Escape, leaving the text unchanged, and to accept it with Ctrl+Enter. Plain Enter must keep inserting a line break, because texts such as "Итого\r\nк оплате" span several lines. Editing should then stay fast from the keyboard, and the saved report should hold the text that was accepted.

The existing designer test opens the text dialog for a newly added object, answers it through AnswerModal, and double-clicks the object to edit it. It expects "Итого\r\nк оплате" both in memory and in the reloaded file. EditSelectedText returns whether the edit was taken. What still needs a look is how TReportTextDialog handles keys today. Probably its multi-line edit takes every keystroke, so neither Escape nor Ctrl+Enter reaches a close. The dialog needs a cancel result for Escape. It needs the OK result for Ctrl+Enter, which the dialog probably catches at form level before the memo turns it into a newline. Plain Enter stays a newline, so making the OK button the default is not an option: that would steal Enter.

For the test I run the dialog twice through the same path, using SetEditText and vclKey. The first run types "забыто" and presses Escape. EditSelectedText must return false and the text must stay as it was. The second run types "Всего" and presses Ctrl+Enter. It must return true and change the text to "Всего". The final reload must then hold "Всего", which shows the accepted edit reaches the file while the cancelled one does not.